The RaBitQ and ternary state tests each define their own local `sample(n, salt)` generator. The two copies are nearly identical: a linear congruential step that maps to floats in roughly [-2, 2), differing only in the seed mixing constants. Every new test file that needs reproducible float vectors ends up with a third copy. I want one shared, deterministic sample generator in the test support code, used by both state tests. The tests' assertions and coverage must stay exactly as they are. This keeps test inputs consistent across quantizers and means there is only one place to change or reason about.

Right now the RaBitQ state test opens its anonymous namespace with a private `sample(std::size_t n, std::uint32_t salt)`. It seeds an LCG from `0x9e3779b9u ^ (salt * 0x85ebca6bu)`, steps with 1664525/1013904223, and turns the top 24 bits into a signed float scaled by 2^22. The ternary state test carries the same routine, seeded from `0x27d4eb2fu ^ (salt * 0x165667b1u)`. Nothing about either test depends on those particular constants. They are just two copies of one idea that drifted apart. I want a single `test::sample_floats(n, salt)` in `support/samples.hpp`, next to the existing `support/state_fuzz.hpp`. Each test brings it in with a using-declaration so the call sites stay short.

I am choosing a shared header over two other options. One is keeping a local wrapper per file. The other is moving one file's version into a common header under the old name. A local wrapper would keep the duplication I am trying to remove. The bare name `sample` is too generic for a shared test namespace. `sample_floats` says what comes back, and `test::` matches how `fuzz_state` is already reached from these files.

The main thing to check is that swapping the generator does not change what the tests prove. Both RaBitQ round-trip tests compare a loaded copy against the original on the same inputs. `record_bytes_of` equality and the bit-cast equality of `approximate_l2_sqr` hold for any vector, so different sample values cannot break them. `VectorStateIsTheVersionAndTheRecordBlock` checks the size, the version byte and the block. The error text for an empty state or version 0 does not depend on vector contents.

`QuantizerStatesThisLibraryWouldNotWriteAreRefused` mutates bytes at fixed offsets after the version byte: dimension at 1, seed at 9, total_bits at 17, the rescale flag at 18, rescale at 19, and so on. The centroid values only fill the tail. I still need to look at whether any case there reads or compares a centroid byte directly. If one does, its expectations might depend on the old values.

The fuzz test draws from seeds given to `fuzz_state`, separately from the sample salts. Its property is "refused or loads exactly", which should hold for any starting state. The record inputs will change, though, so the set of mutated states explored changes too. I should run it and not assume it behaves the same.

Edge cases are covered by the existing loops over dimensions 1, 13 and 64 and all total_bits from 1 to 8. The new generator must behave for `n == 0` as well, because the ternary test quantizes a dimension-0 vector. It must also stay deterministic in `salt`, since the round-trip loops depend on `salt` and `100 + salt` giving distinct vectors.

Alongside this, the shared `StateReader` is changing. `open` now takes the fixed byte count and does the length check that `fixed_part` did. `flag` and the new `f32_if` record a fault rather than returning a `Result`. `quantizer_from_state` moves to that shape, and `vector_from_state` passes 0. The refusal tests here check exact messages, so those must read the same. The length message still reports the total state size against 1 plus the fixed part. The flag message is still "... flag N is neither 0 nor 1", and the rescale message is still "an absent fixed rescale factor is not +0.0". One ordering detail deserves a test run. A bad rescale flag and a nonzero absent rescale now both come before the first fault is reported, and the first one recorded wins. That matches the old early-return order, so the existing expectations should keep passing unchanged.